The schedule command copes badly with a plan holding a damaged value, such as a balance, rate or payment that is no finite number. For consolidation, a high damaged rate is taken as an infinite rate, and the user gets a misleading complaint about a field instead of being told the data is damaged. Such plans should fail cleanly with the usual error line and status 3. An out-of-range debt count should also exit with 3, as compare does, so scripts can rely on one failure code.

Right now RunConsolidation goes straight to CheckConsolidationFields, and that check reads a non-finite rate as simply an infinite rate. So the user sees a field complaint where the real problem is damaged data. The calculation routines themselves will reject damaged inputs once CalcValues and CalcLoanValues check them. But the field check runs before either of them, so I have to check debt inputs and then loan inputs in RunConsolidation first, and send any failure through WriteError. That gives the standard JSON error line and status 3. I pass false for the minimum-payment flag, since consolidation probably doesn't use the minimum payment. Changing CheckConsolidationFields to spot non-finite values is the other option, but it would duplicate what the shared input checks already do.

When numDebts is outside 0..kMaxDebts, the command returns kStatusBadArguments (2). The compare command is moving to 3 for this case, and so is the header comment, so I return kStatusNoSchedule and drop the unused constant. Tests should cover three things: a NaN or infinite consolidation rate yields the invalid-data error rather than the field error; a damaged debt balance is caught in the same way; and an out-of-range debt count exits with 3 while still writing the one-line message to err.